The event tests close their handles through a local one-line wrapper instead of calling CloseHandle directly. The wrapper adds nothing: it only forwards to CloseHandle, and its comment about the handle table explains nothing a reader needs. Across the test suite, tests should use the same public Windows calls a program would, such as CloseHandle here and GetModuleFileNameW in the module tests, instead of private shortcuts. Please make the event tests call CloseHandle directly, with no change to what they check, so they read like ordinary Windows code.

The anonymous namespace in the event test file holds two things: the kStart SYSTEMTIME and a helper, Close(HANDLE), that calls CloseHandle and nothing else. Its comment says it closes through the handle table, as CloseHandle does for every kind of handle. So the helper changes no behaviour. It is a name standing between the tests and the API they are meant to exercise. Someone reading a test has to look it up to confirm it is not special teardown. I am making a matching change in the module tests, where an internal ModuleFileName query gives way to GetModuleFileNameW, so the tests as a whole move toward calling the public entry points.

I remove the helper and its comment and call CloseHandle at each site. That covers the manual/auto-reset test, the timed-wait test, the cross-thread wake test and the named-event test. I keep kStart and the namespace, since other code in the file probably still uses the constant. I also considered keeping the wrapper under a clearer name, or turning it into an RAII guard. Either would add a new abstraction to a file whose point is to show the API behaving as Windows does, and a guard would shift exactly when handles close. That timing matters in the named-event test.

The one case needing care is that named-event test. It closes a, b and c and then expects OpenEventW on u"Local\\ZvAbort" to fail because the object went away with its last handle. The three closes must stay in the same place, before that check, and they do: only the call's spelling changes. I pass the return value to nothing, just as the helper did. Nothing new needs pinning down. The existing assertions, including the failed open after the last close and the WAIT_FAILED check on a bogus handle, already cover the closing behaviour, and they should pass unchanged.